The single-instance lock sits in the temporary folder, keyed by a hash of the root path. Under a service manager each process may get a private temporary folder, so two bridges for the same drive can both start. Any failure to take the lock is also reported as "another one is open", even when the real cause is a system folder the bridge cannot write, or a dead bridge's lock it cannot remove. I want the lock in the system folder where every bridge sees it, and real failures stated with their reason and a distinct exit status.

Today `OutraInstanciaAberta` builds a `QLockFile` under `QDir::temp()`, named by the first 16 hex digits of a SHA-1 of the absolute root path. It sets the stale lock time to 0 and returns `!tryLock(0)`. Every reason `tryLock` can fail therefore collapses into one answer: another instance is open. Start-up then logs "existe outro aberto" and exits with status 1. Two things are wrong with that. The temporary folder is not always shared: under a service manager it can be private to each process, so two bridges on the same drive never see each other's lock. And a permission error is indistinguishable from a running peer, which sends the station's people looking for a second bridge that does not exist.

I'm moving the lock to `AutoTarveloCompany.lck` inside the system folder, since every bridge for that drive already reaches that folder. Once `tryLock` fails, I look at `error()`. Only a lock held by a live bridge still means "another is open". To decide whether the holder is alive, I use the pid, host name and program recorded in the lock. If the host differs, I can't check it, so it counts as live. If `kill(pid, 0)` fails with ESRCH, the holder is gone. If `/proc/pid/exe` can't be read, as with another user's process, it also counts as live: a second bridge on the same folders is worse than a refused start. A reused pid running a different program is not the holder.

Other failures get their own log line and exit status 8. One is a folder the bridge cannot write: "não foi possível criar a trava …: Permissão negada". The other is a dead bridge's lock that cannot be removed, such as a lock left by another user in a sticky-bit folder. That line names the file, the dead pid and the system's reason, so people can delete it by hand. For the reason text I want the station's wording from errno, with `access(W_OK)` on the folder and ENOENT for a missing folder. That check also has to stop start-up before the configuration is read.

The tests need to pin all of this down. The existing start test should check that the lock now exists in the system folder. The SIGKILL test should check that the killed bridge's lock stays behind, that the next start takes it over, and that no "trava" line appears. For the unwritable folder, running as root would pass every permission check. So as root I open only the path to the drive and the logs, then start the child as uid/gid 65534 through `setChildProcessModifier`, clearing supplementary groups. As a normal user I chmod the system folder to 0555 instead. Either way the run should exit with 8 and the exact line, with no "outro aberto" and no "Usando DLL da Tarvelo".

The abandoned-lock case needs two users, so it runs only as root. The system folder is first 0777: while root's bridge runs, the other user's start must get status 1. That covers the unreadable-/proc rule, and the first bridge must still be running afterwards. Then I set the folder to 01777, kill the root bridge, and start as the other user. I expect status 8, the line carrying the dead pid and "Operação não permitida", exactly one "outro aberto" in the log, and the lock still on disk.

While I'm in the start-up tests I also want overflow coverage on numeric configuration. A company code of 70000 must stop at "** ERRO Form Load: Estouro - Err: 6" without connecting to the database. The process must stay up until SIGTERM and then exit with 0. Decimal places of twenty nines must fail the automation link with "Estouro - Rotina: IniciaAutomacao" and exit status 4, the same as a link that did not open.